The analysis and scan code depends on the shell layer just to report progress: cluster recalculation and scanning take a StatusSink that lives in shell, and scanning also reaches into shell for its application state. This couples lower layers to the UI shell. The status reporting interface should live in a shared, layer-neutral place, so analysis, scan, the Qt status bar and the tests can all use it without depending on shell.

Right now RecalculateFolder and RecalculateEntries take a shell::StatusSink&. Their helper RecalculatingNotice holds that reference, sets busy and shows "Recalculating drive information ..." for as long as it lives. The only reason analysis includes shell/status_sink.h is this interface. The interface itself is neutral: ShowStatus and SetBusy. So the sink belongs in common, next to other shared pieces such as the space helpers that scan now pulls from common. I'd rather move it than keep a shell alias, because an alias would leave the include edge in place.

In this file only the include and the four spellings of the type change to common::StatusSink. RecalculatingNotice's behaviour stays as it is. The header's forward declaration moves from namespace shell to common. Scan's controller and its header follow the same pattern: StatusSink moves to common and AppState to activity. The implementers need to derive from the new name too: ui::StatusBarSink and the test RecordingStatus. This is a rename, so existing tests should still pass. A test worth keeping checks that RecalculateEntries skips indices past Count() and still shows the recalculating status through a common::StatusSink.